The fuzz target for Java tree-key resolution misses the code that now breaks completion. Its document pieces have no `var` declarations, `this`/`super`, `extends`, `enum`, string or character literals, backslashes, method-call results such as `.trim()` or `get(0)`, or a spaced `/ *` that looks like a comment opener but isn't. Its keys never include a bare `.`, `this.` or `super.`. Its reference answer also only falls back to type lookup for keys with two or more dots. The fuzzer should cover these cases and check against the resolver's current behaviour.

The harness assembles Java text from the fixed list `kPieces`, picks a key from `kKeys`, and compares the resolver's answer with `freshResolve`. That reference function reads the imports, prepares them against the tree, and calls `ResolveTreeKey` without a type index. If that gives nothing, it retries with a `TreeTypeIndex`, but only when the key has at least two dots. Any key with fewer dots returns the empty plain result. The reference therefore treats single-dot keys such as `s.`, `list.` or `h.` as never needing type information.

That assumption is the weak spot. Keys like `this.` and `super.`, and variables declared with `var` and initialised from a call or a literal, can only be resolved through types. Once the resolver looks such a name up through the type index, the dot-count guard makes the reference disagree. That would be a false failure, or it would hide real differences because the fuzzer never reaches that path. I'm dropping the guard so the reference uses the typed lookup whenever the plain lookup is empty, whatever the dot count. The production side probably takes the same path now; I still need to confirm that, so the two stay one model rather than two.

I could keep the guard and lower the threshold to one dot. But the empty key is already in the list and a bare "." is being added to it, and a threshold is an extra rule the reference would have to keep in step by hand. "Plain first, typed if empty" is simpler and is the order the harness already uses. The cost is building a `TreeTypeIndex` more often in the reference. That is acceptable in a fuzz oracle.

On the input side I'm adding the pieces these lookups depend on. `var ` and `this`/`super` exercise the new kinds of receiver. " extends Thread" gives `super` something to resolve against, with `Thread.State` already present. `enum ` adds another declaration form. `.trim()`, `get(0)` and `"a"` give `var` initialisers whose type has to be inferred. A lone `'`, a backslash and "/ *" stress the scanner. They can open or escape literals, or look like comment starts without being one, so the declaration window sees unbalanced and odd text. The keys get ".", "this." and "super." up front. That also shifts which keys the byte-driven picks select. `in.below` takes a count, so I'll check that key selection uses the list size and not a hard-coded number. The type list in the `qualifyTypeName` check still has eight entries, matching `in.below(8)`.

The other edits in this file are formatting only: the lists go one entry per line, the undo case goes onto one line, and the type list is re-wrapped. Behaviour does not change. They match the reflow being applied across the tests.

What the fuzzer should pin down is that the incremental or cached resolution equals `freshResolve` for every key, under every mix of edits, undos and tree swaps between the full and partial tree. That must now include `this.`, `super.`, `var`-typed locals, and text cut mid-literal or mid-escape. The import check should keep holding too: qualifying a type name against the plain imports must equal qualifying it against the prepared ones, with the new pieces around the import lines.